The TCP transfer helper in our test support code always pushes all its chunks back to back, so every transfer finishes almost instantly. Some tests need a transfer that stays in flight for a while, for example to change conditions mid-stream, and there is currently no way to get that.

Today `tcp_transfer` runs a client that fills each chunk with `fill_chunk`, sends it with `write_all`, moves straight on to the next one, and then calls `shutdown(SHUT_WR)`. Nothing slows the loop down, so the transfer lasts only as long as the kernel takes to move the bytes. A test that wants to act while data is still flowing, such as a route change or a link flap, has no window to do it in. I could make the chunk count larger, but that only lengthens the transfer by an unpredictable amount and costs memory and CPU on the server side.

I'm adding an optional `std::chrono::milliseconds` parameter with a default of zero and sleeping for that long after each successful write. Existing callers keep the current behaviour, and there is no sleep when the value is zero. The sleep comes after the write and before the next chunk, so it also runs after the last chunk, just before shutdown. A break on a failed write skips it. The file probably needs `<thread>` and `<chrono>` included if it doesn't have them yet. A test should check that a paused transfer still delivers every chunk intact.